Applying a profile that contains keys the keyboard cannot encode pops one "Invaild key code" box for each such key. With a damaged or foreign profile, the user has to click through a pile of boxes that never say which keys failed. Users should instead get one readable message that names the offending keys. Separately, whoever starts an apply needs a reliable report of whether the keyboard actually took it, including when the apply was dropped or never served.

Today the apply code loops over the keys that KEYINFO_2_Matrix returns without a device code and posts a misspelt "Invaild key code" error for each one. A key whose matrix index is out of range posts a bare "Matrix inx warning". Neither message tells the user which key is meant. I'll post a single "Error" built from the tc_keys_unencodable text with a list of the key names, and write the details to the log. The out-of-matrix warning can reuse the same text for its one key, and its log line keeps the raw index. The header comment that describes the messages has to say this now, so it stays accurate. A test with two bad keys should expect exactly one box that names both.

The progress interface needs a way to report the outcome. I'll add a finished(bool) with a no-op default body, so existing sinks still compile. It is called once just before close(), and with false when the apply was dropped or never served. This covers the case where no worker is running: the dialog then closes as failed instead of waiting.